The service wakes its processor every 100 ms even when nothing is happening, just to run its periodic work. On an idle device this wastes power for no reason. It should sleep until an event arrives or some periodic work is actually due.

Today `serve` calls `poll.wait(LOOP_WAIT_MS, false)` with a fixed 100 ms bound and runs `handler.periodic()` on every pass. The fixed bound is what keeps an idle device waking. A larger constant would only wake it less often and would still delay due work. Instead, `periodic` should return how long until it next needs to run, or -1 when nothing is pending. The loop starts unbounded and feeds that value into the next wait. This changes `periodic`'s signature, and `Logging::feedHeld` now reports how many held requests it answered, probably so the handler can tell whether anything is still waiting.

The 100 ms bound used to hide a race. A signal or timer expiry landing between the flag checks and `epoll_wait` could go unseen, but only briefly. With an unbounded wait it could hang forever. So `EventPoll` needs a way to wake the wait from the signal handler, and it should report a timer that expired between waits before blocking. Child processes should probably drop the service's signal handlers before exec. A test should pin down that a `SIGALRM` raised before `wait(-1)` returns `TimerExpired`.